The `korva verificar` command cannot be limited to selected groups of REM files (orcamento, contabil, execucao, juridico) the way other commands can. Users want `--grupos` to work there too, so that verifying a partial delivery does not complain about groups they never meant to send.

Today the `Groups` struct and `parseGroups` live privately in this command file, next to `onInterrupt` and `parseMonth`. The function takes a comma-separated list, trims and lower-cases each name, and throws a `CommandError` for any unknown one. An empty text means every group. Because of this, only the command in this file can use it. The verificar command needs the same parsing to fill in the expected-files list, so it can accept `--grupos`. Writing a second copy inside verificar would let the two drift apart, in the accepted names or in the error message.

So I am moving `Groups` and `parseGroups` unchanged into the shared CLI support code, declare them in its header, and drop the local copies here. This file keeps calling `parseGroups` by the same name, which is probably found through the shared header it already includes, but I need to check that. Tests should pin down several cases. Empty text should give all four groups. "contabil, Execucao" should set just those two. An unknown name should throw with the same message from both commands.